When the desktop's notification area appears or disappears while the program runs, the window does not notice. With no area, a window minimised to the tray can become unreachable, and the tray option gives no sign that it cannot work. The program should follow the area's coming and going. It should bring a hidden window back when the area goes, and say in the tray option's hint when there is none.

Today TrayAvailable returns the injected trayAvailable option, or else asks QSystemTrayIcon::isSystemTrayAvailable each time. Nothing tells the shell when that answer changes, so a window already in the tray stays hidden after the panel goes. The toolkit's own answer also misleads. If it found the bus's notification area when the tray icon started, it draws the icon there and keeps its first answer. So I need my own watch of that area on the bus, created right after CreateTray. When the watcher was present at start, I trust whether a host is registered now. Otherwise only the X11 tray can show the icon, so I require the xcb platform together with the toolkit's check.

The form declares a NotificationAreaWatch member and a WatchNotificationArea step. The watch object probably has to call shell_.NotificationAreaChanged when the area changes; its class still needs a look. Options gains notificationBus, defaulting to the session bus when empty, so tests can point at a private bus. NotificationAreaChanged also runs once after FormCreate to set the hint. Tests should pin down that the hint gains the no-area text, and that Restored runs only when the area is gone while inTray_ is set.